The partition work files have two gaps. First, a reader accepts a file as long as its blocks and counts agree. If whole blocks are swapped, dropped, repeated, or dropped with the rest renumbered, and the record counts are fixed up to match, the file still reads as a valid but different file. Second, a file left in the work directory by an earlier run, or written before the inputs changed, is read as if it were current. Both must be refused with an error that names the file, so that a run never silently works from wrong or stale data.

Today a record file has a 32-byte header (magic, version 2, three values, record count), blocks with a 12-byte header (stored size, raw size, record count), and an end of 12 zero bytes followed by the record count again. The reader checks each block by itself: sizes in range, the zstd checksum, and the record count. It then compares the total against the header and the end. Nothing ties a block to its position. Any rearrangement of whole, valid blocks passes once the two counts agree, and the header says nothing about which run wrote the file.

I'll move to version 3. The header grows to 48 bytes and carries a run identity, two u64s derived from the inputs as they currently are, the shaping switches and the partition count. Every constructor of the writer and the reader takes that identity, and a mismatch is refused as "written by another run". Each block header gains a sequence number counting from 0, so the block header is now 16 bytes. That catches swaps and repeats directly. The end records the number of blocks, which catches a dropped block at the end of the file.

A block dropped from the middle, with every later block renumbered and the end's block count corrected, still passes all of those checks. The end therefore also gets a 64-bit digest. It mixes in the header, excluding its record count, which is only known at the end. It also mixes in each block's sequence, sizes, record count, and the content checksum that zstd already stores in the last 4 bytes of the frame. I could hash the full stored bytes instead, but the frame checksum already commits to the content, so folding it in is cheap and catches the same rearrangements. The digest is meant to detect accidents, not tampering.

Seeking to a block, which the row streams use, can no longer start with sequence 0. SeekBlock has to take the sequence the reader should expect at that offset, and the writer has to expose how many blocks it has written (BlocksWritten) so callers can record it next to the offset. I still need to check how the end and digest checks behave after a seek, since a reader that starts mid-file cannot have hashed the earlier blocks. Every caller that builds a reader or writer needs the run passed through. The row reader also gains an order check on row places, because reordered content must not slip past it either.

In the tests, a shared kRun is passed everywhere. WriteSegments gains an optional block target so the damaged-file test can use 64 KiB blocks and get at least three of them. The byte offset of the "raw size far too large" case moves from 36 to 52, which is 48 plus 4. To split a file into blocks I read each stored size at the block start and add the 16-byte header, stopping at the zero stored size of the end. When I join blocks back together, I recompute the records in the header at byte 24 and in the end at byte 16, so that only sequence and digest can reveal the change.

The tests should pin down that each of swapped, dropped, repeated, and dropped-then-renumbered is refused with the file named. The renumbered case also rewrites the end's block count at byte 12, so that only the digest can fail. They should also pin down that a reader constructed with another run identity reports "written by another run", that a mismatched partitioning still gives the old message, and that seeking with offset and sequence reads the right groups, while an offset into the middle of a block is still rejected.